When a track is decoded on several threads, the helper threads sit idle while each block's PCM is copied into the WAV buffers and those buffers are submitted. Every block waits for the previous block's writes to finish before any decoding of it begins, so the writes and the decoding never overlap and multi-threaded decoding is slower than it needs to be. The decoding of the next block should go on while the current block is being written. The output must stay byte-for-byte the same, and a failed write must leave the decoder history exactly where it is today.

Today decode_to_wav reads one block at a time into a single buffer. With more than one thread it calls decode_block_stretched. That function asks the gate and the terminator check how many pairs count. Blocks under kFewestStretchedPairs are decoded pair by pair. Longer blocks go to pool.decode, which returns only when every stretch is done. The code then runs fix_up on the history and memcpys the PCM into the buffers, submitting each buffer as it fills. The helpers have nothing to do while submit_pending runs.

I want two blocks in flight. The pool needs a way to begin work without waiting for it, so I am splitting DecodePool::decode into start and finish and keeping decode as the two called in a row. With start, the helpers can work on block N+1 while the caller stores block N. Block N+1 can only begin once block N's ending history is known. So the order inside the loop is fixed: finish the current block and run fix_up, or decode it pair by pair if it is short. Then read the next block and begin it from the updated history. Only after that is the current block's PCM stored. A short block goes straight into the buffers pair by pair before the next block starts, because its ending history is needed first. The gate is called on the blocks in track order, as before.

Each in-flight block needs its own storage, and the single StretchWork is not enough. The next block is read while the current block's bytes are still needed: when a write fails, the fallback replays pairs from the block's saved starting history to rebuild the history the pair-by-pair writer would have kept. So each slot holds its own block bytes, PCM, stretch states and plan, the pair count, whether it was stretched, and the history it started from. There are two slots, heap-allocated, and both must pass the allocation check or the track fails with NoMemory as now. The separate block buffer in decode_to_wav stays for the single-thread path.

The hard edge is the write failure. When the current block's store fails, the next block may already be running on the helpers, and it writes into the next slot's PCM and states. Before returning I must call pool.finish if the next block was stretched, so no helper still touches that memory when the slots are freed. finish also makes the caller decode the groups the helpers have not taken, which costs a little but only on this path. A short block that fails mid-way returns before any next block has begun, so there is nothing to wait for. An empty track never begins a block.

In the pool, start no longer has a special case for zero helpers. It only skips the notify when there are no helpers, and finish's take_groups then does all the work. This keeps decode correct for single-thread callers, though it probably deserves a look wherever else decode is used.

Tests should check that the multi-threaded output is byte-identical to the single-thread output for tracks that mix short and long blocks. The cases are a short block followed by a long one, a long block followed by a short one, the last block, and a terminator falling mid-block. Another test should make submit_pending fail partway through a long block whose successor is also long. It should check that the history afterwards matches what the pair-by-pair path gives and that the function returns false without crashing or hanging.